The money helpers are written out more than once. This file has its own private versions that turn a value into centavos, centavos back into reais and centavos into operator text. Another service file has the same three under different names, and a third place exposes yet another centavos and text pair. Having them side by side makes it easy for rounding or formatting to drift apart, and the same names mean different things in different files. I want one shared set of money helpers that every service file uses, with the same refusal messages as today.

Right now this file defines three helpers in its anonymous namespace. centavos rounds a double to two decimals with host::RoundDec and takes llround of the result times 100. reais divides centavos by 100. money formats centavos with "#,##0.00". They feed comparisons and refusal texts in setConfirmar, separaBoleto, setUpdateVrBoleto and setConfirmaBaixa. The credit code has the same three bodies under other names: cents, money (which there returns a double) and moneyText. The packet helpers also export a public centavos and moneyText through their header, and this file includes that header.

The trouble is the copying, not the arithmetic. Every copy rounds and formats the same way today, but nothing keeps them in step. The names also clash. Here money returns formatted text, while in the credit file money returns a double, so a reader can't carry the meaning from one file to the other. This file also defines its own private centavos while including a header that declares another one. Unqualified calls then depend on lookup rules, and that probably only works by luck or comes close to ambiguity.

I want a single small money header holding centavos, reais and moneyText, and I'll have each service file include it. The name centavos wins over cents because it is already the public name in the packet header. moneyText wins over money because money is the one name whose meaning differs between files. reais is needed too, since this file still turns centavos back into a double for the stored net value in setUpdateVrBoleto. One option would be to keep the declarations in the packet header and add reais there. I won't do that: rounding has nothing to do with loading packets, and the credit file would have to pull in packet code just for arithmetic. So the packet header drops its two declarations and includes the money header, and its source file drops the definitions.

In this file the work is mechanical. The private helpers go, the money header is included, and each money(x) inside a refusal message becomes moneyText(x). The centavos and reais calls keep their names. One message in setConfirmar needs new line wrapping because of the longer name. The refusal keys and texts stay the same, and so do the comparisons, such as r.net <= 0, the sum check after != before, and centavos(a.VRFINALBREC.value()) against b.net. In the credit file, cents becomes centavos, its double-returning money becomes reais, and its moneyText calls stay as they are.

The edge cases come from the shared code. Its bodies must match the removed ones exactly: rounding to two decimals before scaling, llround, and division by 100.0. If they don't, values at a half centavo or negative net values would start to compare or print differently. The negative net path in setUpdateVrBoleto is one such case. Two translation units may now end up with a centavos from the new header plus an old leftover, so I'll check that no other file still defines a local centavos, reais or moneyText that would clash. I'll also check that no leftover call to money in the credit file silently picks up a different meaning.

A test should pin the shared behaviour. centavos should round the way RoundDec(2, …) followed by llround does, including half-centavo and negative inputs. reais of centavos should give back the two-decimal value. moneyText should use the "#,##0.00" pattern, negatives included. At the service level, a refusal such as SetUpdateVrBoleto's "o boleto {}/{} vale {} agora." should read the same as before, which shows the messages didn't change.